Today, after a joypad has been read eight times, it returns 0 on every further read. Nintendo's own controllers return 1 there. The exact emulation mode should reproduce that, because test ROMs and some games check the reads past the eighth. Other modes can keep answering 0.

Right now Joypad::Read returns the low bit of `shift` and then shifts right. Zeros enter at the top, so once the eight latched buttons have been read, every later read gives 0. A real controller's 4021 fills from its serial input, which Nintendo's pads tie high, so those reads give 1. I don't want to count reads. Giving the register a constant fill byte is simpler: each shift ORs in 0x80 or 0, and after eight reads the ones have already reached bit 0. That covers any number of extra reads. The latch path probably still needs a look to confirm that `shift` is reset there.

The constructor gets a defaulted `onesAfterButtons` flag so existing callers don't change. Process passes IsExact() for both ports. A test should pin down that reads nine and onward return 1 in exact mode and 0 otherwise, and that the first eight reads still reflect the buttons.